Several things on the home screen's board sections are wrong or missing. If saving a new board order fails, nothing tells the user, and the failed reorder may still be reported to analytics and synced. Long section titles don't fit their header line: on phones they should shrink until the whole title fits, and elsewhere keep the headline size and end in an ellipsis. Opening and closing a section should fade the body, turn the chevron and reveal the create control, with a locked create pill staying dimmed. With reduced motion, all of this should happen at once.

A help button whose bubble disappeared on its own, by timing out or by a tap elsewhere, should show the bubble again on the next tap instead of needing two taps. A controller's section with no boards should say "No boards yet". Its refresh button should be disabled and show a spinning ring while a sync runs.

Right now `HomeBoardSections::persistOrder` takes only the services, the new order and the template flag. The tests call it that way and assume the write succeeds. Nothing gives it a place to show a message, so a failing write has nowhere to surface. The section code will pass a `QPointer` to the section widget as that context. The existing reorder test passes `nullptr` for the new argument, since it has no widget to show anything on.

For the failure case I want the database to refuse for real rather than mock the repository. A SQLite trigger that aborts every update on `boards` with "disk is full" does that. The test then checks four things. There is exactly one toast on the `ToastHost` of the sections widget. It starts with "Error: " and carries the database message. No analytics event was sent, and `syncs` stayed at 0. b1 still has its old `sortOrder` of 1, so a half-applied order did not leak through. That is why `toast_host.h` has to be included.

The help button's trouble is in how its `clicked` handler toggles. It only keeps `dismiss_`, so when the bubble goes away by itself, the button still thinks it is open. The next tap then calls the stale dismiss and returns without showing anything. The button will start following the bubble's own rules instead: a single-shot timer named "section-help-auto-hide", plus an application-wide filter for pointer-downs. The test covers both ways the bubble can go. For the timeout row, it finds the timer by name and restarts it at 0 rather than waiting the full interval, which needs `<QTimer>`. For the other row, it taps a second button. Either way `isShowingBubble()` must turn false. The next tap must show the text a third time, and a direct second tap must still only close the bubble. Waiting out the real interval would make the test slow, so driving the named timer is the better choice.

For titles, the label keeps the full text as plain text, and what is drawn is computed from the width. The test makes one section at phone size (360×740) and one at tablet size (1000×800). It first checks that the title really overflows in the label's own font. On phones the drawn text must be the whole title, in a pixel size below `headlinePixelSize`. Elsewhere it must be the headline size, shorter than the title and ending in U+2026. In both cases the drawn advance must fit in `contentsRect().width()`. A short title must come back whole in the headline size, so shrinking does not stick.

The open and close motion is data-driven on `reduceAnimations`. While the section is closed, the create control stays hidden, with the reveal effect at scale 0.8 and opacity 0. Opening with animation starts the body below full opacity, and `QTRY` waits for the body opacity, the reveal progress and the chevron rotation of 0. Closing with animation keeps the body visible while it fades, then hides it and turns the chevron to -90. With reduced motion every value is final straight away. A locked pill, once revealed, should sit at `InlineCreateButton::lockedOpacity`, not at 1.

For the remote controller section, the test builds one with no boards and expects the "section-no-boards" label reading "No boards yet", with the title "Boards from dana". Once boards arrive, that label must go. The `BoardCollectionView` must list them in descending `sortOrder`, so "high" comes before "low", which is why the view header is included. The refresh test flips the sync status to the opposite value before setting the one under test, so it checks that the button follows a change and not just its initial state. While syncing, the button must be disabled, the ring visible, and a click must not sync. Using `SyncStatus` as a test column needs `Q_DECLARE_METATYPE`.